Failure messages can quote bytes taken straight from the input: a bad PDF header, an unexpected token, a key or font name. When a text file or a binary blob is opened as a PDF, the message that reaches the user can carry raw, unprintable bytes. Such quotes should stay short and printable, so the reason reads cleanly.

Right now the trace lines paste file-derived strings in with %s unchanged. The xref tokens, the obj keyword symbol, Type 1 encoding tokens, glyph names, dictionary keys and resource names all go in whole. ParseHeaderLine has its own cap: it stops scanning at 64 bytes or at a line break and then copies the span raw. Control bytes, high bytes and NULs therefore land in a message that may be shown as a failure's reason. A NUL also cuts off the C string early.

I'll add one helper in the trace header for every call site. It keeps up to 32 bytes, passes printable ASCII through, writes a backslash and every other byte as \xNN, and appends "..." when it cuts. The backslash is escaped too, so a literal "\x41" in the file stays distinguishable from an escaped byte. Once the helper is in place, ParseHeaderLine drops its ad-hoc 64 limit and scans only to the line break.

The helper takes a string_view, so the header needs <string_view>. Tests should pin down:
- an input of exactly 32 bytes gets no ellipsis, and 33 bytes does;
- 0x7F, 0x1F, a NUL and a backslash each escape to uppercase hex;
- an empty input returns an empty string;
- a non-PDF header produces an escaped excerpt in the message.